When a job fails to parse, callers get only one error string, and that string may start with "line N: ". For job text that nobody wrote by hand, a line number means nothing. Callers need the same refusal without the line prefix as well, so they can show whichever form fits.

Every refusal goes through Refuse, which fills JobRead with no job and a single error string. JobReader::Fail looks up the key's path in keys_.lines. When it finds the path, it passes Refuse a string with "line N: " put in front. After that, the bare message is gone, and a caller reporting on generated text would have to strip the prefix back off. I would rather carry both forms in JobRead, with error as it is now and a new reason field that holds the same message without the line.

Refuse copies its argument into reason. That covers every path that has no line number, and there error and reason are equal. Fail can no longer go through Refuse, because Refuse would copy the prefixed text into reason too. So Fail builds the JobRead itself, with the prefixed error and the plain reason. The success return in ParseJob needs an extra empty field. Callers such as ReadJob may need a look to see which string they should use. A test should check both cases. A keyed failure should give a prefixed error and a bare reason. A failure with no line entry should give error equal to reason.